Looking up a record by its kernel or name is written out by hand all over the report code. Each site has its own for-loop or find_if that returns a pointer or nullptr. The copies drift and hide the intent. Every such lookup should go through one shared lookup-by-field, and behaviour should stay the same.

In this file, call_bound_of walks results.worked_out.calls and returns a pointer to the first CallBound whose kernel matches, or nullptr. passes_per_bit walks study.passes_per_bit and returns the first match's measured value, or nullopt. The same loop is repeated in other places. Some are file-local helpers, such as divider_of, timings_of and bound_of. Some are find_if lambdas. Others are the find_* functions. I want one generic find_named that takes a container, a pointer to member and a key, and returns a pointer to the first match or nullptr. Each site then becomes one call.

The helper has to return a mutable pointer for a non-const container, because read_calls pushes groups into the CallTimings it finds. It also has to compare std::string fields against both std::string and std::string_view keys. The first match must still win. find_sweep_point matches on two fields, so it keeps its explicit loop. Tests should check that call_bound_of returns nullptr for a kernel that is not there, and that passes_per_bit returns the measured value of the first matching entry and nullopt for a miss.